The player update code still goes through a temporary hook layer for two things: playing the daze sound at the body's position, and switching the body and held-weapon models each frame. Those hooks should go, with the real audio and actor type-change paths used instead. The current animation must keep playing across a model switch, and the sound must still play where the body stands.

Right now `Daze` calls `PlayerSoundAt(DAZE_SOUND, body->header.position)`. `AnimateBody` and `PlayerTick` call `ActorChangeTypeKeepAnim` with `PlayerBodyModel(p)`, or with `g_Weapons[p->currentWeapon]->objectId` when `currentWeapon` is within `0..WEAPON_COUNT`. All of these come from the provisional hooks header. Other player files make the same calls, so the header can only be dropped once every caller has moved off it. I'll remove the include here and check that nothing else in this file still depends on it.

For the sound, I'll call `SoundPlayAt` directly with the three position components, a null extra argument and -1, the same form the pickup and damage code use. For the model switch I won't inline `ActorChangeType` at each site. The body and weapon switch happens in several places: here, the draw path, the level reset and the character change. So a single player-side helper that wraps `ActorChangeType(&g_WorldState, …)` keeps the behaviour consistent. The helper passes the negated `player.currentIndex`, clamped to 0 when it is not positive, probably so the running animation survives the type change. A test should pin down two things. Calling `AnimateBody` or `PlayerTick` repeatedly with an unchanged model or weapon must not restart the current animation. The daze sound must be emitted at the body's position.